The system menu's language command (729) does nothing today. The item is taken out of the popup at first display, but code can still raise that command, and when it arrives the view ignores it. It should switch every text of the main view to the other language, and a second use should switch it back. That keeps the language toggle reachable and working, and a test should lock it in.

Today OnSystemMenu shows the trimmed popup through TrackPopup and acts only on ID_MENU_FIRMWARE. If the presenter returns ID_MENU_LANGUAGE, the command falls through unhandled. The view already has SetLanguage(BOOL toggle), which redraws every text and image, pages included. So the missing piece is a small public handler, OnLanguage, that calls SetLanguage(TRUE), plus a second branch in OnSystemMenu that routes the chosen ID to it. Making the handler public lets a test call it directly as well as reach it through the menu.

The test is the part to get right, in the MainView suite. It installs a popup presenter that first checks, with IsMenuItemChoosable from MenuBuilder, that 729 is still not choosable, so the item stays removed. The presenter then returns the language ID anyway, standing in for code reaching the command. After the system button's WM_COMMAND, the test checks that g_bChinese is 1 and that the link text reads "未连接设备". It then calls OnLanguage directly and checks that g_bChinese is 0 and the link text reads "Not connected devices". This pins the toggle in both directions. The starting language is probably English, since the frame's mode commands set g_bChinese to 0 before opening the editor. It is still worth confirming that the test rig starts from that state, so the first toggle really lands on Chinese.